When a user switches the window's language while it is running, our own captions change, but the texts that come from Qt itself, such as the Yes and No buttons on every question, probably stay in the language the program started in. They should follow the chosen language too, both into Portuguese and back into English.

Switching the language through `setLanguage` already updates every caption and `window_->language()`, as `SwitchingLanguagesSetsEveryCaption` checks. Qt's standard button texts, however, are looked up under Qt's own contexts, for example "&Yes" under "QPlatformTheme". I suspect that only our application's translator is swapped when the language changes, so those lookups never reach a Portuguese Qt catalogue. The language switch probably has to install Qt's own translation for the chosen language as well, and remove it again on the way back. Otherwise English would still show "Sim". I still need to confirm where Qt's translation files are found at run time, so the test environment can load them.

The test should go through `QCoreApplication::translate` with the "QPlatformTheme" context instead of opening a real question dialog. That keeps it quick and free of modal windows. It strips the '&' mnemonic before comparing. It then checks both directions: "Sim" after switching to Portuguese, and "Yes" after switching back to English.